When the app cannot write or remove its start-at-login item, the OrbitOSRegisterStartupApp and OrbitOSUnregisterStartupApp commands answer the page with a failure. No other command does this. These two should answer success with {} once the operation has run, like the rest. A page that needs the real state can ask OrbitOSIsStartupAppRegistered. The failure should still be recorded somewhere a developer can see it.

Right now OSRegisterStartupApp and OSUnregisterStartupApp check the boolean returned by s.os->RegisterStartupApp() and UnregisterStartupApp(). If it is false, they call Fail with "Not registered" or "Still registered", which reaches the page as a failure with code 0. Every other command replies once its work has run. That makes these two the odd ones out, and a page has to handle an error path here and nowhere else. OSIsStartupAppRegistered already reads what is on disk, so the page has a way to check the outcome.

I'll always call Reply(callback). When the service returns false, I'll write a short line to stderr, which means adding cstdio. I'll also rewrite the comment above the functions to explain why they reply this way. The test that sets register_succeeds and unregister_succeeds to false should keep asserting the single service call for each command and now expect "success:{}" for both. I'll rename the test to match. The success path probably needs no change.